Loading a large picture takes about twice the memory the picture needs. The decoder builds the whole image in a block of its own, and that block is then copied row by row into the sprite. A 12000 x 12000 image therefore costs over a gigabyte while it loads and can fail where it should fit. A picture should be held only once while it loads. We also need a test that shows this: a large PNG loads correctly, and peak memory stays close to the size of one image.

Today CSprite::LoadFromGdiPlus decodes the file into a GDIPLoaderBitmap. The codec allocates a buffer of width × height words for it. Only after that does the function create the sprite and memcpy each packed row across. For a moment both blocks are alive, so peak memory is about twice the image. My plan is to let the codec decode straight into the sprite's storage. The codec would call a destination object, a platform::IPixelDestination, once it knows the dimensions. That object resizes the sprite without clearing it and hands back the pixel pointer, but only when the stride equals the width, because the codec writes rows packed. This avoids both the second block and the extra pass that clearing would cost. A failed allocation inside it is caught and reported as out of memory, which lets the caller tell "cannot read" apart from "memory is short". After a failed decode the half-written rows have to be released, since they are not an image.

The test in this file has to pin down the memory claim. Measuring peak growth inside the test process would be noisy, so I run the load in a child process with testsupport::RunInChild and read back its peakGrowthKb. The picture is 2048 × 4096, which is 32 MiB of pixels, and the bound is the image size plus a quarter. The copy-based path would go far past that. I write the PNG with testsupport::PngBytes and use horizontal bands so a few pixel checks can catch a flipped or shifted image. I check a pixel on the last row at x = 7, one at the far right of the first row, and the width and height. The pixel vector is built in the parent, so the child only adds what the load itself costs. If the child dies, the test asserts on that first.